The header comments in the in-memory run header are longer than they need to be. The file comment leaves out the Python module among its users, and it carries a usage example that the other comments make redundant. I want short, accurate comments that say the same facts and name all the callers, so readers can scan the headers quickly.

The file comment says the web page translates through translate_in_memory, and that tests, benchmarks and the fuzz target use it. It does not mention the Python module, but the comment on after_run says the Python module reads the notes' unrounded starts and durations. It also has an "Example:" label and a status check with show(t.notes), which adds little. I am tightening the run-state header's comments in the same pass, so this header should read the same way. The plan is one sentence listing every caller, and a single example line that shows the call.

The after_run comment can shrink too, as long as it keeps the facts that matter. It is called with the run state and the status, after the run ends and before the state is freed, and the Python module reads the unrounded notes from the state. The code itself does not change: the TranslationOptions fields, the all_tracks default and the std::function signature stay as they are. Only comments change, so no test is affected. I only need to check that the build still passes.